The program has no application icon that a desktop environment can pick up. Launchers, taskbars and menus fall back to a generic placeholder. The resource generator already produces the compiled-in images and sound deterministically. It should now also produce the program's icon as PNGs at the usual sizes (16 up to 512) in a hicolor-style layout, for installation rather than embedding, and the generated copies should be committed to the repository. The generator's test should guarantee the icons are produced, reproducible, identical to what is committed, square at the right size, with transparent corners and an opaque centre.

Today the generator test runs the generator into a temporary directory. It checks that the set of files written equals kResourceFiles exactly. It checks that every one of those files also exists as a compiled-in resource under ":/", and that a second run reproduces the same bytes. Images are compared against the compiled-in versions by mean colour difference, because JPEG output is lossy. Once the generator also writes icons under icons/hicolor/<size>/rotafor.png, the exact-set comparison against kResourceFiles will fail. The existence check against ":/" would also fail if the icons were fed into it, since they are installed rather than compiled in.

So I keep kResourceFiles for the compiled-in set and add a separate list of installed icons. I also need a helper returning the union, sorted. filesUnder presumably returns a sorted list; kResourceFiles appears to be written in sorted order, so sorting the union keeps the comparison order-stable. The icon list itself I write in lexical order, which puts 128x128 before 16x16. The exact-set test compares against the union. The ":/" existence loop still walks only kResourceFiles. The byte-for-byte reproducibility test walks the union, so the icons are covered too.

For the icons I can be stricter than for the JPEGs. PNG is lossless, so a freshly generated icon should equal the committed one byte for byte, provided the PNG writer is deterministic. The reproducibility test checks that part. I compare against a COMMITTED_RESOURCES path macro, which the build system needs to define pointing at the committed resource directory. I still need to check the test's CMake (or equivalent) target and add that definition if it is missing. The install rules and the committed PNGs themselves also have to be added alongside the generator code.

Beyond the byte match I want some semantic checks, so that a broken-but-committed icon doesn't pass silently. I parse the side length from the directory name: the third path segment, taken before the 'x'. The image must be side by side. It must have an alpha channel. The pixel at (0,0) must be fully transparent and the centre pixel at (side/2, side/2) fully opaque. That pins down a round or inset shape on a transparent background at every size, including 16x16, where the centre is pixel 8.

Edge cases: the union must not contain duplicates. The icon paths start with "icons/hicolor/" while the existing resource is "icons/panel.jpg", so they don't collide. I rename the first test so its name says it also covers the icons.